Playback can now run at speeds other than normal, but the sound should not change pitch when it does: voices must keep their natural pitch at any speed. Systems without the time-stretching GStreamer plugin must still play audio normally.

The engine is learning to change speed. Rate changes will go through a seek that carries the rate, and playbin gets scaletempo as its audio filter when that element exists. This output chain builds its own links from convert through resample, the S16LE caps filter, the optional equalizer_, volume and the sink. Nothing in it corrects pitch, so audio sent through this chain would rise and fall in pitch with the speed. I am adding scaletempo here too, after the caps filter and before the equalizer, so the stretch works on the fixed stereo format at settings.rate.

When the plugin is missing I keep the element null instead of calling make and failing. That way build.ok() stays true and audio still plays, only without pitch correction. linkChain already receives equalizer_, which can be null, so it probably skips null entries. I still need to confirm that. A test should check three things. The chain builds and plays with and without scaletempo. Rate 1 passes the sound through unchanged. A faster rate keeps the pitch.